The results and input form headers carry `NOLINT(readability-identifier-naming)` markers on their widget accessors. Many are on names that probably already meet the naming rule. Blanket suppressions like these hide real violations. The headers should pass the naming check with no suppressions, so that any new bad name gets reported.

In this form, `AverageExposureGrid()` returns the shared `Grid()` and `UpDown1()` returns the spinner. Each has a suppression comment for the identifier-naming check. Both names already start with a capital and look like the CamelCase used for the other methods here, such as `OccupantNumber` and `SaveAverageExposure`. So the markers are probably stale. I will delete them and keep the names, which means callers and behaviour stay the same. I still need to confirm that the project's naming configuration accepts a trailing digit as in `UpDown1`. If it does not, the check will flag it and I will rename it.

Keeping the suppressions "just in case" is what let the real offenders survive in the sibling forms. There, lowercase accessors like `rfd`, `barl` and `resultsspreadsheet` get proper names, and their call sites must be updated with them. For this file, the test is that clang-tidy with the naming check reports nothing on the header and that the project still builds.